The image button tests lean too heavily on exact pixel readback of the rendered caption. One test builds a real "MS Sans Serif" font, draws the caption, and hunts for exact colours in fixed rows. It ties the suite to how a given machine rasterizes text rather than to the control's behaviour. I want the suite trimmed to checks that are robust and quick to run, so failures point at real regressions in the button rather than at font or rendering differences.

Today `CaptionColourAndBlanks` creates a non-antialiased 11-pixel font and draws the "Valider" look three times. It then uses `FirstColumnOf` to find the leftmost column, within rows 8 to 25, that holds a given colour. It asserts three things:
- the centred caption starts past column 10;
- setting `blanks` to 13 pushes it more than 10 columns further right;
- the disabled face shows no red but does show the exact grey RGB(161, 161, 146).

Every one of these depends on which font the system actually supplies and on exact glyph rasterization. That is probably fragile across environments such as Wine. The sibling fixtures lean on pixel readback in the same way, through `Shown` via WM_PRINTCLIENT, and several are being dropped or consolidated alongside this one.

I'm deleting the test and its helper outright rather than loosening the thresholds or searching wider rows. Any tolerance I pick would still encode a guess about font metrics. `FiveFacesSideBySide` stays, so the face drawing keeps some coverage. Because `FirstColumnOf` lives in the anonymous namespace, I need to confirm nothing else in this file calls it. `kWidth`, `kHeight` and `Canvas` stay in use by the remaining test. `ui::OwnedFont` and its header may become unused here, so the includes need a look. No replacement test is added. If caption placement with `blanks` matters later, it should be pinned by checking the computed text rectangle rather than by sampling pixels.